When a cell whose value was cut by a refused key is left with a text the cell also refuses (such as "4..5" or "1e308"), the window should not treat that as the fix. The cut value must stay held back. Print must stay off, and the rows must not be worked again until a valid value is entered.

Today GridCellDelegate::setModelData emits CellEditLeaving with only the editor and whether something was typed. It works out CellRefusal afterwards, and only when the text changed. The tool form's listener therefore has to guess at refusal itself: it re-reads the line edit, compares it with the cell value and calls GridCellDelegate::CellRefusal a second time. That duplicates the delegate's judgement and makes the form depend on the delegate's header. I will compute the refusal once, before emitting, and pass it as a third argument, refused.

The refusal stays empty when the text did not change, so refused implies changed. The same string is then reused for the beep and the CellRefusedEvent, so that behaviour does not change. The signal declaration in Grid and ToolForm::WatchGrid's lambda have to take the new bool. The form then passes it on to FieldLeaving and drops its own check and the include. Tests should cover two cases. First, pasting a refused text into a cut area keeps the "13" value held and print disabled across a units switch. Second, a valid value then works the rows again.